Timer scheduling currently lives inside the Qt front end: QtFace owns the clock, feeds it timer changes from each Sync, forgets timers when a form unloads, and stops them all when the program ends. That makes timer timing depend on one UI backend. Other faces, such as headless or test runners, would each have to copy this bookkeeping, and the timer logic cannot be tested without Qt. The application should own timer timing itself. Qt should only repaint and wake up when the next due time changes. Debug tracing of timer ticks and key routing to the active form should keep working.

Right now the QtFace constructor builds clock_ with two callbacks. One logs each tick through NoteTimerTick and forwards it to app_->TimerTick. The other reports the clock as stopped when there is no app or the app has ended. pacer_ is then built on top of clock_. Sync scans every ControlChange for Change::Timer, updates the clock, and reschedules the pacer. FormUnloaded calls clock_.Forget and ProgramEnded calls clock_.StopAll. All of this is timer state that really belongs to Application, so the front end copies model bookkeeping it should only observe.

I want the face to stop owning a clock. The pacer gets its due times straight from the application through pacer_.Attach(app), called from a new Attach(Application&), which also sets app_. The application then tells the face when its next due time changes, through a NextDueChanged hook that just calls pacer_.Reschedule. Sync goes back to forwarding changes to the window. I could keep scanning changes for Change::Timer in the face, but then every face repeats that scan, and timers started outside a Sync would be missed. Tick logging moves to app.TraceTimerTicks, hooked only when lcTiming debug is on, so a non-debug run installs no tracer at all.

There are side effects to handle. FormUnloaded still reschedules, because the next due time can change when a form's timers go away. ProgramEnded still stops the pacer. Application probably needs Attach-side wiring, TraceTimerTicks, a NextDueChanged notification and its own forgetting of timers on unload, and the pacer needs an Attach. I am also adding KeyInput, which routes a key to the window of the active form and returns false when app_ is null or no form is active. Tests should check that changing a timer interval, or enabling or disabling a timer, triggers a reschedule; that unloading a form stops its timers; that ticks stop after the program ends; and that KeyInput with no app returns false.